Non-intra MPEG-2 blocks decode slowly when they carry many of the longer DCT codes (11 to 16 bits). The fast pair look-ups cover only the shorter codes. Every long code falls back to the single-code path, and that path's branch between escape and long code mispredicts, because real streams mix the two unpredictably. I want non-intra MPEG-2 blocks on x86-64 to decode these long codes without that branch, with output identical to the single-code path. A test should prove it on streams that mix long codes, escapes and short codes.

Today each pair look-up indexes an 11-bit table (DCT_FAST_BITS). Any code that 11 bits cannot resolve has a special entry and returns PAIR_SINGLE. In mpeg2_coefficients that sends the decoder to escape_or_long, which branches on whether the code is an escape or a long code. In a non-intra block both are common and follow no pattern, so that branch is close to a coin toss. The MPEG-2 codes of 11 to 16 bits all begin with seven zeros, so they can be told apart from the rest by the first 11 bits alone. The 16-bit code plus its sign fits in 17 bits.

My plan is to put 1024 extra entries behind each pair table, at PAIR_LONG_AT, indexed by the 10 bits after the seven zeros. On the bextr path I already compute the next index from the window. I add a second bextr of the same field on the window shifted by six bits, which yields the seventh zero and the 10 bits after it. A cmov then picks that index whenever the first index is below 1 << (11 − 7), meaning the top seven bits are zero. The code then takes no branch to choose between the short and long tables. The choice is tied to the bextr control value, so it exists only with EXTRACT. A static_assert keeps LONG off anywhere else. On other builds pair_index has no real body.

Filling the long entries mirrors fill_pairs. For each value I recover the fast entry from the top 11 bits of the 17-bit word and the long-table entry from bits 6 to 15. An entry stays special, holding its fast entry, in four cases: the fast run is not DCT_LONG, the long entry is an end of block or escape, its level does not fit the values table cap, or it would need more than 17 bits. The sign bit sits right after the code. MPEG-1's table 2 gets a cap of 0, so all its long entries stay special, and the MPEG-1 loop passes LONG as false anyway.

Bit budgets shift. Three look-ups per refill can now take 51 bits rather than 33, so a block may end with only 11 bits left. The single-code path then finds 22, so it has to refill first. That fallback is now mostly escapes, which take 24 bits. In it I decode the escape directly: 6 bits of escape, 6 of run, 12 of signed level. I reject a level whose low 11 bits are zero, produce the doubled-plus-one level the non-intra values use, and skip a fixed 24 bits. Codes with a level above the cap still reach escape_or_long. I mark the escape case as likely.

I leave intra blocks alone. They have many escapes, and the DC differential needs 21 bits at the start of the next block, which the longer look-ups would break without another refill. I expect the branch to stay the better choice there, so kLongPairs is EXTRACT && !LIMITED && !INTRA. Limited loops keep sending every code down the single path. The comment on get_dc_diff should now say that its 23-bit guarantee holds for intra blocks.

The test should build a small MPEG-2 stream. It starts with a flat intra picture, followed by P pictures whose macroblocks code all six blocks without motion. Each block should be a random mix of long codes (some with levels of 16 and up, so the fallback is used), escapes and short codes, with runs of long codes and escapes directly after them. Decoding with pair look-ups and with single codes must give byte-identical frames. To write that stream I will move the sequence header writer into a shared helper that takes the progressive flag.